When the installer runs as root, the message box that reports the outcome is opened by the root process. The display and the Qt environment paths belong to the logged-in user, not root. The outcome message should be shown as the user.

Today the root branch of main first calls installAsRoot while the process still has no threads, then builds ProgramMessageBoxes from argc and argv and calls tellOutcome itself. Qt therefore starts inside the root process and tries to open the user's display and read paths from the environment as root. That is the wrong identity for those resources, and it can fail or leave root-owned files behind. The existing comment already says the user's part of the work runs in a forked child. I follow that pattern and hand the reporting to a new tellOutcomeAsUser helper, which takes the outcome and a callback. The helper probably forks, drops to the user, runs the callback, and passes its exit code back.

The callback now creates ProgramMessageBoxes itself and calls tellOutcome on the outcome it is given, so Qt is only ever started on the user's side. Ordering stays the same: the install work still happens before any threads exist. The non-root path is unchanged. The helper needs a defined fallback for when there is no user to drop to or the fork fails, and that still needs deciding.

Tests should check two things. The callback must run with the user's ids. The value tellOutcomeAsUser returns must match what tellOutcome would return.